When the report program cannot reach the database because the server never answers, its own error line only passes along the driver's raw text. The user cannot tell which server was tried or what went wrong. The program should say in plain Spanish which server it could not connect to and that it does not respond. The driver's text should still follow, so the detail is not lost.

Today the test for a listener that never answers scans stderr for the last line starting with "despachos-report: " and checks only that it contains "[FreeTDS]". That pins down very little. It proves the driver text is relayed, but a user reading that line learns nothing about which host and port failed or that the cause was a time-out rather than a refusal or a login problem. I want the program's own message to be "No se pudo conectar con el servidor <server>: no responde." on a line of its own. The server should be written as "127.0.0.1,<port>", the host-comma-port form, using the port of the mute listener. The driver's wording should come after it. The reporting code that builds this message needs a look; probably it has to recognise the time-out case and format the server the way it was configured.

The test should now match the exact sentence, including the trailing newline, so that the program's words stand alone and the driver text is not run into them. It should also check separately for "Timeout expired" anywhere in stderr, rather than for a driver prefix on the same line. Exit code 1, normal exit and no PDF left behind stay as before. The test name should change to describe the new promise.